Compiling a very large expression costs more working memory than it needs: every parse node reserves separate room for a variable's cell, a call's routine and a literal's index, though each node uses only one. Memory traffic, such as page faults per KiB of text, grows with text size, so per-node storage should shrink without changing results.

Each Node in the reader carries `cell`, `routine` and `literal` side by side, plus `level`. By kind only one of the first three means anything: a variable's cell, a call's routine, or a literal's place in the scratch's list. Once a node is built, `cell` holds the cell it leaves its value in. Keeping all three makes every node larger than it has to be, and for huge texts that adds up. I fold the three into a union, with `cell` as its default member, and move `level` out ahead of it. Padding is probably why the order matters, but I still need to check the resulting size.

The risk is reading a member that no longer holds its value. In `build`, `op.Routine = node.routine` is unconditional today. For any kind other than kFunctionOne and kFunctionTwo, the union would hand back a cell pointer or literal bits, so I copy it only for those two kinds. The other kinds probably get their routines in PrepareToRun, but that needs a look. I also need to confirm that a call node's `routine` is read before its own `cell` is overwritten, and that literals are read before they are built. A test should check that calls, literals and variables all evaluate the same as before, and the pathological-compile benchmark should show the fault count.